Several tests and the built-in spliced-printing check each build their own in-memory PDF page output by hand. Each copy writes the same lambda that appends bytes to a string, and each makes its own choice about whether restart clears the string. The copies have started to drift in form, and every new test that prints to memory adds another one. The wanted outcome is one shared way to collect a printed PDF page into a string, with restart optional. The behaviour of each caller, including whether its output can be taken back, should stay as it is.

In the stroke-printing test, PrintStrokes builds a PdfPageOutput inline. Its write callback appends each chunk to printed.file, and restart starts as nullptr. Restart is set to clear the string only when spliced is true. The plan test's Print function has the same block, keyed on restartable. CheckSplicedPrinting uses a local lambda, into, which always sets a restart that clears the file. So there are three copies of one idea, and they differ only in whether restart is set.

I'll add a single function next to WritePdfPage, MemoryPdfOutput(std::string& file, bool restartable = true), and declare it in the header beside PdfPageOutput. It captures file by reference, because the output lives inside the WritePdfPage call while the string lives in the caller. The header comment must say that file has to outlive the output. When restartable is false, restart stays null, which matches how the tests model a device that cannot take bytes back. Defaulting to true fits CheckSplicedPrinting, which always wanted restart. I considered exposing only the write callback and letting each caller attach restart itself. That would still copy the restart logic everywhere and save little.

Restart has to behave exactly as before: it clears the string and returns true, so a second pass writes into an empty file rather than appending to a half-written one. The write callback still returns true, and the reinterpret_cast from unsigned char stays the same. In PrintStrokes the call becomes MemoryPdfOutput(printed.file, spliced). That passes a temporary to WritePdfPage's const reference, and the temporary lasts for the full call, so nothing dangles. The drawing lambda itself does not change; only its indentation shifts.

No new test is strictly needed, since the existing ones already cover both modes. The spliced and unspliced stroke cases should still pass, and the plan test should still produce the same result for both restartable values. CheckSplicedPrinting should still return an empty string. If a direct test is worth adding, it should confirm that a non-restartable output has a null restart, and that a restartable one empties the string when called.